The right-click popup in the takeoff window hides entries that do not fit the current mode, but it does so by hiding the very actions the toolbar also uses. After opening the popup while selecting an object, toolbar buttons such as Arc vanish. The popup should still show only the entries for the current mode while the toolbar keeps all its buttons and their enabled and checked states. Separately, Cancel and Close should be ignored while a colour, rounding or style handler is running, so the window is not torn down mid-handler.

Today createPopup adds the shared actions (actArc, actSelectObject, actTOEdit, actToDelSelObj and the rest) straight into popView. popViewPopup then calls setVisible on every entry, keyed on the position of actSelectObject and popCancel. A QAction's visibility is global to every widget that shows it, so hiding an entry in the menu hides its toolbar button as well. The same applies to the actNegative tweak, which disables the shared action whenever the takeoff is not a line or area one, so the toolbar button is disabled too.

I could restore visibility on aboutToHide. But the toolbar would still lose its buttons while the menu is open, and any path that skips aboutToHide would leave them hidden. Instead I give the menu its own entries. Each copies the shared action's text, keeps a pointer to it in a property, and forwards triggered to shared->trigger(). popViewPopup first updates enabling on the shared actions, for the selection-dependent ones. It then copies enabled, checkable and checked state onto each entry and finds selectAt by matching the property. It narrows the negative entry only, not actNegative itself. Move and Cancel stay menu-only actions. Because selectAt is now found in the loop, it must be set before the show/hide pass.

The test needs QMenu included. It should finish an area, open the popup and expect ten visible entries, Select Object among them and Move not. After triggering actSelectObject, the popup should show exactly "Edit Annotation...", "Move", "Delete Selected Object" and "Cancel", with actArc still visible. Cancel should clear ShowPoints and uncheck actSelectObject. A second test uses a SetBusy hook on the test level to check that Cancel and Close leave the window visible while busy, and that Cancel ends a Count run with mrCancel once idle. I still need to check that the Cancel and Close handlers actually honour fbtnBusy.